Running the payment summaries batch a second time into the same folder leaves the earlier PDFs in place and writes new numbered copies beside them, so the folder fills with duplicates. A rerun should replace the files it makes again. A chosen folder that does not exist yet should be made, as long as only its last part is missing.

Today the batch names each PDF after the payee and year, and when a name is taken it tries numbered variants until one is free. It does this whether the clash is with a file from the same run or with one already on disk. batchNumbersDuplicatesUntilFree pins that down: after a second run the folder holds 18 files, including Jo Citizen_2022_Payment_Summary16.pdf. Numbering is right for two payees in one run who share a name, but across runs it just piles up copies. A file cut short by an interrupted run is never written over either.

I want numbering to track only names used within the current run, and any file already on disk with that name to be replaced. The second-run check then becomes a straight comparison of the sorted folder listing with the first run's wanted list. Making a missing folder changes batchRefusals. A plain "missing" folder would now be created, so the refusal case has to point at "missing/pdf", where the parent does not exist either. I still expect Outcome::Refused and the same "Sorry3" write-access message there. Only the last folder should ever be made, never a chain of parents.